Tests that need a PID namespace, or an access list naming another user, only work when the suite runs as root. Run as an ordinary user, the harness start-up fails when its unshare is refused, and the access-list test cannot write an entry for user 4321. Those tests should also run for a plain user where the system allows it, so the test phase does not need root to cover these paths.

Today the harness child that must be the first process calls unshare(CLONE_NEWPID) directly. For a non-root user that gets EPERM, so the child writes "refused: unshare: …" and exits with kNamespaceRefused. The access-list test in SavedFiles builds its shared list with a fixed user entry of 4321. Inside a user namespace that maps only the caller's own id, the kernel probably refuses to store an entry for an unmapped id. I will switch the harness child to the support helper unshare_own, which falls back to a user namespace of the caller's own when the plain unshare is refused. It returns an empty text on success and the system's text on refusal, so I only prefix "refused: " and keep the same exit code. The strerror call goes, and with it <cstring>.

For the list I wrap 4321 in user_an_access_list_can_name. Under root, or wherever 4321 is mapped, the list stays exactly as it is. Under a one-id map it names the process's own uid, so the test still checks that a user entry survives the saves. The other access-list test needs the same wrap so the two agree. The test should still pass under root, and as a plain user it should no longer stop at the namespace step.